`FormDocument::SetObjProperties` takes a bare `int` to say whether it should create a new element or change an existing one. Callers and tests pass the magic numbers 3 and 2. Any integer other than 3, even a typo or an unrelated value, is quietly treated as "change". The compiler cannot catch such a mistake.

The operation should be one of exactly two named choices, create or change, and the type should enforce it. That applies to the document, the window, the property-target interface and every test double. Call sites should then read as intent rather than as numbers.

Today `FormDocument::SetObjProperties(int iOperation, const QVariantList &vValue)` decides between two paths. With `iOperation` equal to 3 it creates an element at the lowest free index of the kind's array. With anything else it changes the element named by the index slot. The header already defines `static constexpr int Create = 3` and `Change = 2`, and its comment admits that "any code but Create changes an element". The same `int` signature runs through `PropertyTarget`, `DocumentTarget`, `frm_Documento`, the window class and the recording targets in the dialog tests.

The cause is the weak type. The named constants exist, but nothing makes anyone use them. The document tests pass literal 3 and 2, the window tests pass literal 2, and the dialog tests compare recorded calls against a literal 2. Any stray integer is accepted and lands on the change path. A wrong value therefore shows up as a refused or misapplied change rather than a compile error.

I considered keeping the int constants and just replacing the literals at call sites. That fixes readability but not the open range, because the parameter would still accept 0, 7 or a signal argument by mistake. I'll use a scoped `enum class Operation { Change, Create }` instead, because it closes the set and stops implicit conversion from int. I'll add `using enum Operation;` inside the class so the spellings `FormDocument::Create` and `FormDocument::Change` keep working. That relies on C++20, which the project probably already builds with, but I should confirm it. I'll also rewrite the header comments: the one above the enum should say what the list is for, and the one on `SetObjProperties` should say "Create" instead of "iOperation 3".

The enumerator values change to 0 and 1 implicitly, which matters only if something relies on the old numbers. Examples would be code that stores or casts the operation, or code that compares it with an int. Those all need a look. Inside `SetObjProperties` the branch that tests for create still compares against `Create`, so it keeps its behaviour. The old fallback, where an unknown code meant change, disappears naturally, since only two values exist. The dialog recording target holds a `QList<QPair<...>>` keyed by the operation, so its pair type must become the enum. `QCOMPARE` on a scoped enum without a `toString` specialisation should still compile, though failure output may be less readable. That is acceptable for now.

Everything that overrides or forwards the call has to change together, or the overrides stop overriding. That means the pure virtual in `PropertyTarget`, `DocumentTarget`, the `frm_Documento` forwarder and its declaration, the window's public `SetObjProperties`, and the test doubles in the dialog tests and the other recording target. Every call site that passes 3 or 2 becomes `FormDocument::Create` or `FormDocument::Change`. The dialogs that send changes probably already use the named constant and only need to compile against the new type, but I'll check each one.

The existing tests already pin the behaviour that matters, so they only need the new spellings:
- A create takes the lowest free index, and a refused create leaves index 1 free for the next one.
- A change goes to the element at the index slot.
- Guides keep their fixed geometry on change.
- The dialogs record `FormDocument::Change` for their single call.

The main new guarantee is the compile-time one: passing an integer no longer builds. That is enforced by the type itself rather than by a runtime test.